Today `-password` only matters together with `-initdb`. Given alone or with any other switch, the server accepts it and does nothing with it, so the user believes a password was set when it was not. There is also no way to give an existing db1.db a new administrator password, for example after the old one is lost. I want a `-resetpassword` switch that sets a new administrator password in db1.db and then exits. It should take the password from `-password` or ask for it twice on the terminal. `-password` without a switch that uses it, and `-initdb` together with `-resetpassword`, should be refused. Once read, the password value should no longer show in the process list.

Right now `ParseHostOptions` walks the arguments and derives a switch name by upper-casing the argument after one leading `-` or `/` (or two if the second character is `-`). Boolean switches come from the `flagSwitches` map, and the four value switches (PORT, PASSWORD, VENDOR, BIND) are handled by name. Nothing checks how the options combine. `-password x` with no `-initdb` parses cleanly, and `RunServerHost` presumably never reads it. The help text says "with -initdb", but nothing enforces that. There is also no switch to change the password of a database that already exists.

The new mode fits as another flag. I'll add `resetPassword` to `HostOptions` and an RESETPASSWORD entry to the switch map, so it gets case-insensitivity and both prefixes for free. The combination rules belong after the loop in a small `checkPasswordUse`, because the switches may come in any order: `-password x -initdb` has to stay valid. It refuses `-initdb` together with `-resetpassword`, since one creates db1.db and the other edits it. It also refuses a password when neither of those switches is present. Both messages say what each switch does, so the user knows which one they meant. I'll update the header comment on `ParseHostOptions` to list this new reason for throwing.

For the process list, the parsed options already hold their own copies of the strings. `main` probably builds a vector from argv before parsing, so `main` can call `HidePasswordArguments(argc, argv)` right after a successful parse. That function zeroes the bytes of each value that follows a `-password` switch. The process then reads as empty arguments in that spot. The function must recognise the switch exactly as the parser does, so I'll pull the name derivation into `switchName` and use it in both places. That way `/PASSWORD` and `--Password` are both caught. Its loop runs only while `i + 1 < argc`, so a trailing switch with no value is left alone; the parser has already rejected that case anyway. It skips entries that don't start with `-` or `/`, and it steps over the value it has just cleared so that value isn't examined as a switch. It needs `<cstring>` for `memset` and `strlen`.

`main` dispatches to `RunPasswordReset(options, std::cin, std::cout, std::cerr)` before starting the server. That function lives elsewhere and handles the prompt-twice path when no password is given. On the database side, `ResetPassword` checks the password with the same rule `InitDatabase` uses. It refuses a file that doesn't exist rather than creating one. It updates the `pass` row of `shezhi` inside one transaction and inserts the row if none was updated, so it can run while a server has the file open. The help text gains a `-resetpassword` line, and the `-password` line now names both switches and suggests the prompt over a command-line value. I'll also rewrap a few over-long lines for the formatter; their wording stays the same.

Edge cases to watch: `-help` together with a stray `-password` now fails parsing, because the check runs before help is considered. That seems acceptable, since the usage text is printed on the error anyway. A password that is the empty string zeroes nothing, which is harmless.

The tests should cover several things. `-password x` alone, `-port 0 -password x`, and `-initdb -resetpassword` must each throw `std::invalid_argument`. `-ResetPassword -password x` must set both fields. `/resetpassword` alone must parse. For hiding, I'll build a real argv containing `/PASSWORD s3cret` between other switches. The secret should come back empty, while the program name, `-initdb` and the port arguments stay untouched.